The Miscellaneous mode's controls, state and marker handling sit directly on the main editor window, next to the Power-Ups panel, which already stands on its own. The mode should be a self-contained panel with its own enter and leave, so the window stops owning its internals. The '+' and '-' key stepping must keep working in that mode.

In Form_KeyPress the '+' and '-' keys pick a scroll bar to step by mode. For the selector and Power-Ups modes they ask the owning object for stepBar(). For Miscellaneous they reach straight into scrSt[2] and use it only when it is enabled. Once the Miscellaneous controls and their state move out of frmRI3 behind a MiscPanel held in m_misc, scrSt no longer belongs to the window, so this branch has to ask the panel, the same way m_pu does. I also need the MiscPanel header here.

The "is enabled" check moves with it. The panel's stepBar() should return null when its speed bar is disabled, for example before any object is selected, so the early return on a null bar still guards the step. I still need to confirm that stepBar() honours this. A test should check that in Miscellaneous mode with no selection the keys leave scrSt 2 unchanged, and that after selecting the trap door they step it by one within its maximum of 16.